When the Matroska reader skips zeros after a stray non-zero byte, it costs more than it should on sparse files. In the first stage it reads in small blocks up to a full read buffer's worth, so holes just past the byte are read more than once. Once that is done, the pieces double straight away, so a run that ends at the next nearby byte drags in large stretches of holes that the system must fill with zeros. A short run after a stray byte should cost no extra read, a long run should not read the same holes twice, and pieces should not grow until a long run has really been passed.

Today SkipZeros works in two stages. The first reads small blocks, starting at 64 bytes, until `buffered` bytes past `from` have been covered. For the non-Buffered pass, which follows a stray byte, that limit is kMatroskaReadBufferBytes. The second stage then reads pieces that start at kMatroskaReadBufferBytes and double after every piece, up to kMatroskaBufferedZeroRun. This is a poor fit for a sparse file. The first stage walks a full read buffer in blocks of up to 4096 bytes, so it goes back over holes right after the byte. The second stage quickly grows its pieces well past the page that holds the next byte. Because a hole is returned as zeros the system has to produce, that growth is real cost, not a free skip.

My plan has two parts. In the non-Buffered pass, the first stage should stop after one block, sizeof block, which is mostly already in the read buffer. A short run then costs no read. To use sizeof block in that expression, the block array has to be declared earlier. In the second stage, pieces should stay at read-buffer size until position minus `from` reaches kMatroskaBufferedZeroRun, and only then start doubling. The cap stays where it is. I prefer this to simply lowering kMatroskaReadBufferBytes, because other code probably depends on that constant. A delayed start for the doubling targets just this case.

The Buffered pass does not change. Its first-stage limit is still kMatroskaBufferedZeroRun, and its piece is end minus position, so it covers the rest in a single read whether or not doubling is delayed. I need to check a few edges: `end` inside the first block, `from` equal to `end`, and the break when a non-zero byte turns up partway through a piece. A test should build a sparse file with lone bytes separated by holes of different lengths. It should check that SkipZeros returns exactly the offset of the next non-zero byte, and, if reads can be counted, that the total bytes read stay close to one buffer per byte.